The `names` table in the sweeping-swipe reduced test is laid out three pairs to a line, so those lines run far past the width the other tests keep to. This makes them hard to read and likely to be reflowed by the formatter. The table should fit the width without changing what is checked. This matches a tidy-up of long lines in other test files.

The test builds a const array of pairs mapping an output index to its expected name suffix, such as {0, "cost(orig) 0 of 6"} through {29, "sort(log(smooth(powspec))) 2 of 3"}. A loop then checks that each p.names[i] equals "sweeping swipe " plus i plus ": " plus the suffix. Three pairs share each line. That packing was probably fine for the short early entries, but the smooth(powspec) names push the lines well past the limit. I'm reflowing to two pairs per line and keeping the column alignment so indices and strings still read as a grid. One pair per line was the other option, but it would roughly double the table's height for no gain.

Only layout changes. The entries keep the same indices, strings and order, and the loop and assertions stay as they are, so the test pins down exactly what it did before. Because of that, no new test is needed. I'll check that the nine pairs survive intact and that the closing brace and semicolon still end the last line. Wrapping and other tidy-ups are happening in the other test files, with no effect on their behaviour.